In the test import dialog, Save can be pressed before the file has been judged. It should stay unavailable until judging is done. Alongside that, a couple of lines in the tests form's saving code run past the column limit and need tidying with no change in behaviour.

In this file the logic stays exactly as it is. `recordsFitForm` still returns success at once when `saving.judged` is set, and otherwise checks the pool with `recordsFit` against `saving.edited.fields`. `storeTest` still builds a `records::BusyBox` labelled "Saving %1..." from `records::recordCount(count)`. The only trouble is layout. The ternary return is one overlong line, and the `BusyBox` construction is wrapped in a way the formatter probably would not produce. I rewrap both as the formatter would: the ternary splits across two lines, and the construction moves onto a continuation line after `auto* box =`. I leave the cancel-gate wiring around it alone.

The real change is in the import dialog, where `saveButton` starts disabled. I still need to check that the code enabling it after judging actually runs on every path, including a file that is refused outright. Nothing here needs a new test. A test for the dialog should pin down that Save is disabled when it opens and becomes enabled only once judging finishes.